After each button in the dictionary window, the screen reader announcement leaves out what a sighted learner sees. When a search fills the entry box with the found word, the word is not spoken. When the direction buttons swap, only the new caption is read, not which direction is now in force. Answering the record-number prompt gives no hint of which record the next browse step will show. The Show/Hide readings button does not report as a checkable button whose state says whether the readings are on view. All of this should be spoken or exposed, so a blind learner can follow the window.

Today announceChanges() walks the result slots in one fixed order: kanji, number, level, answer, onyomi, example. It appends the accessible name of each slot that changed, is visible in the client area and holds non-empty text. After that it appends the entry caption's text if that caption changed, and the answer caption if that changed while the answer slot is visible. It ends with "<readings caption>: hidden" if the onyomi slot went out of view. The contents of the entry box are never read. The caption alone does not say which way the learner now translates. Nothing about where the answer leads is said after askText() runs the record-number prompt. The readings button is only a push button, and setShownState() carries its state.

I will give announceChanges() the button that was pressed. The connect lambda in connectButtons() already knows it, so it can capture it and pass it on. The announcement then reads kanji, number and level first. Next comes the box's word, but only when EntryBox is in m_changed and the trimmed text is non-empty. I phrase it from the entry caption itself. I strip a leading "Enter " and a trailing colon with a QRegularExpression, capitalise the first letter, and get "The English word: bad". Deriving it from the caption, and not hard-coding two strings, keeps it right in both directions. The answer, onyomi and example slots follow. When the entry caption changed, I append the pressed direction button's text, then "Enter " and the stripped caption. This replaces the bare caption, and the separate answer-caption part goes away because that text is no longer the useful bit. The direction I pick is japaneseToEnglish if that was the button pressed, and englishToJapanese otherwise.

For the prompt, askText() sets an m_askedForRecord flag. The click handler clears it along with m_changed and m_hidden. If the flag is set, recordPromptOutcome() works out the record the same button would show next: currentRecord() plus one for browseUp, minus one otherwise. If that falls below 1 or above the table's record count, I say no record was chosen and that the button asks again. Otherwise I say which record it shows next. The count comes from table.recordCount(), stored once at construction in m_recordCount. I still need to check that currentRecord() on the state really reflects the answer after the prompt. That bound check is my reading of the browse logic, so it needs confirming against the state code.

For the readings button I want a real checkable button, so the screen reader says checked or not checked. WrappingButton gets a Kind, and the constructor sets checkable before setting the caption. Qt's accessible interface probably fixes its role the first time it is asked for, and setText can trigger that. The paint path should clear State_On so the button still looks like a plain push button. setStartState() and setShown() then call setChecked() in place of setShownState().

While here, nameResults() stops looking captions up with findChild by design name. The number, kanji, level and example captions get pointers in DictionaryControls and are filled through the Labels table like the others. That is sturdier than string lookups, and the header comment about which captions have no entry needs rewording to match. The file now needs the includes for KanjiTable and QRegularExpression.

Tests should record every notification that comes into view, not only the last one. They should check that a search speaks "The English word: …" after the level, and that a direction swap speaks the button text plus "Enter …". A browse after a prompt answer should speak the next record, and an answer that leads out of range should speak the ask-again case. Finally, the readings button should report as checkable, checked exactly while the readings are visible.